A page fetch keeps however much text the server sends in memory. A server that answers with an endless or huge body can make the fetcher hold an unbounded amount of text. Every answer should leave at most one page's worth of text held, whatever the server does.

The server test in the WebPageServer fixture walks every canned answer. For each one it fetches the path and checks three things: the resulting Status, that the fetch took under 10 seconds, and that at most one file is left in the folder. Nothing checks how much text `page.pageLines()` holds afterwards, so an oversized or never-ending body can pile up lines without the test noticing. I want a fixed byte ceiling on WebPage, `kMaxPageBytes`, that the reader enforces. The test sums the sizes of the held lines and compares the total with that ceiling using a less-or-equal check, so a page exactly at the limit still passes. I measure bytes rather than counting lines, because one huge line would slip past any line-count limit.

WebPage needs the constant and the logic that stops or truncates reading. Which Status an oversized answer should end in still needs a look in the case table. The crawl-step test now waits on `WaitForWorker` before it reads the temp file size. After the picture is reported, the next download may already have ended, and the crawl step's check has to make sure the reported picture stays in place until the crawl polls again.